Hashing a subtree to decide whether a cached fragment can be reused is slower per node than it should be, and it runs over every node on every frame. Each node's fixed fields are packed into a record and copied into the hash buffer as one block. Nodes without rare attributes still have a full default rare record read. A prefetch pass runs ahead of the walk as well. The boundary hash should get cheaper per node while still catching every painted attribute that changes, and it must stay unambiguous about which optional values are present.

At present `hash_core` fills a `CoreHead` on the stack (rect, background, radius, a presence word and a padding word), then `CoreMid`, and for text a `TextCore`. `hash_rest` builds a `TextRest` the same way. Each goes through `Feed::put`, which memcpys the whole struct into the buffer. The copy has to wait until every field store has landed, so it stalls on store forwarding. The walk also calls `n.r()` for every node, which probably hands back a shared default `ViewRare` when the node has none. That means reading a record for the most common case, where every rare field is absent. `prefetch_records` runs four nodes ahead to hide the misses on the text and rare records.

I want to store each word straight into the buffer instead. A variadic `words` on `Feed` takes only `uint32_t`/`uint64_t` arguments, enforced by a static_assert so padding cannot sneak in. It does one bounds check for the whole group and then memcpys each argument in turn. `u32` and `u64` go through it too, so `put` and all four record structs disappear. I could keep the structs and just reorder their fields, but the cost comes from copying them as blocks, not from their layout, so that would not help.

For rare data I take `n.rare.get()` as a pointer and test it before each group of rare fields. The rare presence bits, radius corners, border, shadow, transform, translate fraction, gradient and image are fed only when it is non-null. `image_fit` falls back to 4 as before. In `hash_rest` the rare presence bits are likewise or'd in only when the pointer exists. `hash_rare_rest(*n.rare)` is reached only when `present & ~3u` is set, and only a non-null rare record can set those bits, so the dereference holds. With that, `hash_range` no longer needs `n.r()`, and both helpers take just the node. Once the walk stops touching rare records for nodes that have none, I expect the prefetch to matter much less. I am dropping it, and I should time both versions on a large tree before I trust that.

I am also trimming the feed layout while I am here. Background is no longer four zero words when absent. It is fed through `f.color` only when its presence bit is set, and the padding word goes away. `TextCore` loses its 0xFF marker, and italic and align are packed into one word as `italic | align << 8`. That assumes align fits in the bits above 8 without colliding, which I need to check against its type. In the text rest, max lines and the family length are fed only when present, and their flags already say so. Since presence words always come before their values, the stream stays unambiguous. Hash values change, which is fine as long as they are only compared within a run. That is probably true, but I still need to confirm nothing persists them.

Some conversions need care. `std::uint64_t{t.features.size()}` is brace-init from `size_t`, so it compiles wherever `size_t` is no wider than 64 bits. `std::uint32_t{t.italic}` and `{t.align}` also need types that don't narrow. `*t.max_lines` and `t.family->size()` go through `u64` implicitly. I should check each against its declaration. I also need to check other callers of `Feed::put` or of the old `hash_core`/`hash_rest` signatures. Those names are probably used only here, but they should be looked for.

Tests should cover several points. Equal trees hash equally. Changing any single fed attribute changes the hash, including italic versus align and each rare field. A node with no rare record must still hash differently from one with, say, only a border. An absent background must differ from a transparent black one, and an absent max lines from a limit of zero. A boundary that hits a live attribute should still give up with nullopt.